The wheel's rings are described in several separate places: the gui header's ring order, hand-built tick boxes and tooltips, name/label conversions in the layout code, and a per-ring settings struct. Adding or renaming a ring means editing each by hand, and these copies can drift apart. Instead there should be one description of the rings that everything reads from, with tick-box names that follow one pattern.

Right now the gui header keeps its own WheelRingOrder array of Progressed, SolarArc and Transits. The wheel window builds chkProgressed_, chkSolarArc_ and chkTransits_ by hand, each with its own tooltip. The layout code keeps WheelRingName and WheelRingFromName, and it rebuilds the legend label from the word by swapping '-' for a space and upper-casing the first letter. The settings have a struct with one field per ring. I am moving the WheelRing enum and its words into base/wheel_rings.h, where a WheelRings table gives each ring a label, a chart phrase and a place. That means WheelRingOrder goes away, and the comment on ToggleWheelRing now says the chosen rings follow the table's order. I did think about keeping the array next to the table, but that would leave two orders that could disagree.

Box names have to be built the same way in the wheel window ("chkSolarArc") and in the preferences ("chkRingSolarArc"). So I am adding RingBoxName(prefix, ring), which joins the prefix and the ring's label into one word. The label can contain a space ("Solar arc"), so the spaces have to be dropped. Settings become an indexed ring set, so WheelChoiceFromSettings and StoreWheelChoice read it through RingIndex. The two-ring cap stays in place. Tests should check that RingBoxName gives exactly "chkSolarArc" and "chkRingSolarArc". They should also check that a third ring is still refused and that ring order follows the table. The preferences dialog probably needs a look too.